The Variant conversions (toBool, toDouble, toDecimal, toString) read the decimal payload straight from the union member. The way the Decimal is held inside the Variant storage is changing, so these conversions must read it through one access point, with the same results as today.

Today each Decimal case in the conversion switches reaches into the storage union directly through v.dec_. toBool tests isZero, toDouble calls toDouble, toDecimal returns a copy, and toString formats it. That ties every caller to the member's exact name and layout. The representation is changing elsewhere, probably to a form that isn't a plain Decimal member, for example one that is stored or aligned differently. So direct field access needs to go, and every read should go through a decimal() accessor on the storage instead. I prefer one accessor over keeping the raw field and patching each site later, because the layout knowledge then lives in one place.

The accessor has to return the stored value, or a reference to it, so that isZero, toDouble and toString behave exactly as before. toDecimal must still hand back a copy. Other files that touch dec_ probably need the same treatment, such as the constructors, assignment, comparison and arithmetic, and I still need to check them. Tests should round-trip a Decimal Variant through all four conversions, including zero for toBool and a value whose string form is exact.